The rendering tests check only a few sampled pixels: one on the sloped plane under slope shading, and the centre and a corner for the solid pyramid model. When one of them fails, or when someone wants to see what the renderer actually drew, there is no picture to look at. Both tests should also leave a PNG of their scene under the build directory, so the output can be inspected by eye.

Right now the slope-shading test renders into an in-memory RGBA buffer and samples one projected point. The solid-model test checks that the middle pixel is drawn and pixel (0,0) is background. Nothing is written to disk, so the only evidence of a bad render is a colour mismatch in a single pixel. I want each test to write its scene to a PNG in a render_artifacts folder under ZN_BINARY_DIR, using the same TIN or model and the same options it already renders with. Putting it in the build tree keeps the source tree clean. I call create_directories first because the folder won't exist on a fresh build. That call doesn't complain if the folder is already there, which matters since the slope test is a loop and the second test makes the same call.

The slope loop runs once per slope. I name each file from int(slope.rise * 10) so the iterations don't overwrite each other. That only holds if the slopes' rises still differ once multiplied by ten and truncated to an int, which I should check. RenderPictureToPng returns an empty string on success, so EXPECT_EQ against "" pins down that the write works. It is a non-fatal check, so the existing pixel assertions still run if the write fails. The write goes after the GTEST_SKIP and the empty-buffer check, so skipped setups produce no file. I also need <filesystem> and <string> to be included.